Several behaviours of the main window have no test, or a test too loose to catch a regression. A window restored far off the desktop only has to land "within a desktop" and produce any grab, which says nothing about where it lands or whether it is fully painted. Nothing checks stepping from 31 December into the next year's file and readings. Nothing checks a help document that cannot be read, or closing the window before its companion windows are built. A FIFO in a document's place could also hang the whole test run instead of failing the test. These cases should be pinned down.

Today the off-screen test shows the window from settings that place it far outside every screen. It then accepts any position whose absolute x and y stay within one desktop size, and it accepts any non-null grab. A window snapped to the origin passes, and so does one whose paint leaves part of its area untouched. I want the real outcome: the window stays about one desktop size away, on the side it came from, at x near minus the desktop width and y near plus the desktop height. The frame can shift it by a few pixels, so an 8-pixel tolerance is enough. For the paint, I fill an image with magenta, render the form onto it, and assert that no pixel is still magenta. That proves every pixel was painted, which a grab cannot.

The year boundary needs two year files the test can tell apart. So `yearFile` takes the verse word as a parameter, defaulting to the current "Verš" so existing callers are unchanged, and the two files say "Rok 2026" and "Rok 2027". With TAVRA_TODAY at 2026-12-31 the shown slot should be 11·31+30, the last of the 372 slots. The readings file gives 31.12.2026 only Cteni1, so only the first reading button is enabled. After one Right key press everything has to follow the new date together: the application name becomes "Tavra 1.1.2027", `Skoc` shows 1 January 2027, slot 0 is shown from the 2027 file, and all four reading actions are enabled.

To prove the readings really come from the new day, I put a small shell script in place of Bible.exe that writes its arguments to launched.txt. Triggering the third reading must pass the book "Ž" in code page 1250, then the chapter "1". No message box may appear during any of this.

For a companion document that cannot be read, I replace Info.prg with a FIFO. The expectation is that Form1 is not built and OProgramu still is. Exactly one message is shown, and it begins "Okno „O Tavrech OL“ nelze vytvořit". Later, choosing OTavrech gives the existing "Toto okno se při spuštění programu nepodařilo vytvořit.", and Pout1 still opens OProgramu modally. A bug here could block on the FIFO for ever, so the show and the wait run under a hang watchdog that fails with a description instead of stalling the run. The FIFO checks in the tokenizer, year-document and ini-file tests get the same guard, each with its own description, so every FIFO or device case either fails or passes but never hangs.

Companion windows are probably built only after the first paint. If so, a window closed in between must not build them. I add an event filter that, on every paint event, queues a close with a zero-delay single shot. The close therefore lands after that paint but before anything the paint queued. I wait until the form is hidden, remove the filter, and then let 50 ms of events run. After that, `made()` must still be false and Form1 must still be null.

This file now also needs sys/stat.h for mkfifo and the watchdog header. I should check that the watchdog header is available to this test target in the build.